Writing salvaged mail to an mbox file only works when the whole message sits in memory as one string. A carved message that is too long to hold is now spilled to its own file while it is read, so it can no longer be appended to the mbox. Such messages should still go into the mbox with the same mboxrd quoting and the same From line, read from their file in pieces without loading them whole.

Today TMboxWriter::Append takes the message as a string_view and writes it quoted, and Quoted handles the mboxrd rules: a ">" goes before every line made of some ">" followed by "From ", and a final line break is added when one is missing. The recorder will now hand over a message whose text was not held, only its path, so I am adding a second Append overload. It takes a reader that fills a buffer and returns 0 at the end, and the sender and date stay as they are. Reading the whole file into a string would defeat the point of spilling it. So the quoting has to run as a stream, which I am putting in a small TMboxQuoter with Feed and Finish that passes its output to a callback.

The hard part is that pieces can cut a line anywhere, even inside ">>From ". The quoter therefore holds back only the start of a line: a count of leading ">" and how much of "From " has matched after them. That is constant memory however many ">" there are, because gt_ is a count, not a buffer. If the match fails, the held bytes go out unquoted. If "From " completes, they go out after a ">". Finish has to flush a partial match such as "From" at the end with no quote, add the missing line break from last_, and leave an empty message empty. The tests check these cases against the expected quoted text at every cut point, with pieces of 1 and 3 bytes and with one large piece.